The document list pane on the left of the main window is an empty panel today. Users want it to act as a file browser: show the folder they are working in, keep up with the files they open and save, and offer a right-click menu to edit, insert a tag for, copy, delete, rename, refresh or view the properties of a file. The "Include Image Files" and "Include Multimedia Files" options should govern what it lists, and should stay in step between the Options menu and the panel's own menu. The folder it shows should also be the base folder the tag dialogs use, and it should be remembered as the initial folder for the next session.

At startup, ShowSequence sets m_openDir to the folder it finds, or to ProgramFolder(). When it falls back to the program folder, it also writes that folder into m_settings.InitialDir through SaveValue. DialogContext takes its base folder from BaseFolder(ActiveEditor()->Filename(), m_openDir). The constructor syncs the ListImages and ListMultimedia settings only to the two Options menu actions. Once a file panel sits in the document list pane and owns the current folder, all three of these have to defer to it.

I will make the panel the single owner of the folder it lists. ShowSequence still sets m_openDir, but afterwards it asks the panel to show its initial folder, and the panel writes InitialDir itself. The main window no longer writes the fallback, so only one place persists it. A small FilePanelFolder accessor feeds DialogContext, so the dialogs resolve relative paths against the folder the user is actually looking at rather than the startup folder. The constructor sets the pop-up menu's "Include Images" and "Include Multimedia" check items from the same settings as the Options items, so the two sets agree from the start. In closeEvent, after the close has been accepted and before previews are deleted and placement is saved, the panel has to stop any listing in progress. This is probably needed so that background listing cannot touch widgets that are being torn down. It must not run when the close is refused.

Startup must still leave the stored configuration byte-for-byte unchanged. The existing storedSettingsApply test checks this. Because the panel now writes the folder it lists, the test has to store InitialDir as the program folder beforehand, and the panel's write should then leave the file unchanged. That is the property the test should keep pinning down.